Checking a task's backups treats a split archive as present as soon as its ".zip" file is there. The other volumes are not looked at, so a backup with a lost middle volume is reported as found, even though it cannot be restored. The check should count an archive as found only when every volume its record claims is present. It should mark the archive missing otherwise, and tell the user which volume is the first one absent. This should work the same for archives on a local disk and on FTP.

Right now checkBackupLocations reads id, isArchive and StoragePaths for each backup row and decides each entry by one name. For a local archive it calls existsLocally on the entry's fullpath. For FTP it lists the parent folder and asks listingHolds about locationName(entry.fullpath). For an archive, that name is the ".zip" file. The row's VolumeCount is never read. So an eight-volume archive missing ".z05" passes, and nothing in CheckedLocation can carry which file is absent.

My plan is to select VolumeCount as well. For archives only, I'll walk volumes 1 through qMax(1, volumeCount), getting each path from archiveVolumePath and stopping at the first one absent. That sets the result to LocationMissing and records the path in a new missingVolume field on CheckedLocation. I'll put this in one helper, checkVolumes, that takes an existence predicate. The local branch passes a file check, and the FTP branch passes a lookup into the listing it already fetched. This is better than copying the loop into each branch. It also avoids listing the folder once per volume, because all volumes sit beside the ".zip" in one parent folder, so a single listFolder answers every question. Folder backups keep the single-name test. The qMax guard keeps rows with a zero or missing count checking at least the ".zip" file. I'm assuming archiveVolumePath maps volume 1 to ".z01" and the last to ".zip"; the test expectations below depend on that ordering.

The UI has to surface the name. markRow now takes the whole CheckedLocation. Its tooltip becomes the path, plus a second line with the existing "[154]" file-not-found message around missingVolume when the row is missing and a volume is named. Both callers, live progress and reloadChecked, pass the location through. The aggregate initialiser for CheckedLocation gains an empty fifth member.

For tests in this file, I'll let addBackup take a volume count (defaulting to 1 so existing calls keep their meaning). I'll also lift the FTP settings builder out of FtpKindMustMatch into a static onFtp(port, path), so a second test can reuse it. That test keeps a thin lambda over the helper.

The new table-driven test builds five eight-volume split archives with test::makeSplitArchive, one per case, and deletes chosen volumes. The cases are:
- nothing removed: found, with an empty missingVolume
- ".z05" removed: missing, with ".z05" named
- ".z06" and ".z02" removed: ".z02" named, which pins the first-missing order rather than deletion order
- ".z07", the last numbered volume, removed
- the ".zip" file removed

The test checks results and missingVolume locally first. It then skips if pyftpdlib is absent. Otherwise it starts an FtpPeer rooted at the same home, replaces the rows with FTP entries whose paths are relative to home, and expects the same outcomes with the FTP-side path in missingVolume. The expected missing path is derived by chopping ".zip" off the shown path, so the comparison holds for both path forms.

A page-level test should also confirm the red marking and the tooltip text for a damaged archive, with a whole archive beside it staying uncoloured.